In a long table the grid normally keeps only a window of rows around what is on screen. That breaks down once the user clicks a row or selects something and then scrolls far away with the wheel, the handle or a jump to the middle. The grid then falls back to holding the whole table, which is exactly what windowing is meant to avoid. The grid should stay windowed however far the user scrolls. The current row and the selection should not be lost: they should reappear when the user scrolls back, uses the keys, or code asks for them.

Today `fitWindow` starts from the rows on screen plus a page either side, or from the rows to the end when the bar is at the bottom. It then widens that span to take in the current row and every selected range, mapped to table rows through `m_window->tableRow`. If the widened span is longer than `m_windowRows`, it calls `showWholeTable`. So a row clicked near the bottom, followed by a wheel far up, forces the whole table into the grid and keeps it there. The tests record this as `windowAtEnd` being false for "the wheel away from the newest row" and for "a row clicked, then the middle".

The cause is that the current row and the selection live in the window's own rows. The window cannot move off them without losing them, so the code chooses to hold everything. I could instead make the window stretch to cover both ends, but the span is already limited to `m_windowRows`, and a window with a hole in it is not what `RowWindow` offers. I would rather keep the current row and the selection, in table rows, inside the grid while the window is elsewhere. A small struct holds the current row, its column and the selected ranges with their columns.

`fitWindow` first works out the span without them and still falls back to the whole table only if that bare span is too long. Then it tries to widen the span to cover the held rows. If they fit, nothing changes from today. If they do not, I put them aside before moving the window and clear the selection model so nothing stale shows. That also clears the current index, so `currentIndex()` is invalid meanwhile. I put them aside only once, so a second move does not overwrite what is held with the empty state. After any move, and on the early return where the window already fits, I try to take them back. That happens only when every held row lies in the window, with autoscroll switched off so restoring the current row does not scroll the view.

Several edge cases matter. The window moving is itself a model reset, so the reset handler must drop what is held only for a genuinely new table, such as Open or New. A flag set around `setSpan` in `moveWindow` tells the two apart. If the user makes a new current row or selection while the old one is held, the new one wins, so `fitWindow` drops the held state when it sees either. On focus-in, `QTableView` picks a current row when there is none, which would silently replace the held one. So when something is held I show the whole table first, which brings it back, and let the keys work from it. For the same reason, anyone asking for the real current index gets a function that brings the held state back the same way. A free `gridCurrentIndex` mirrors `gridIndex` for plain table views. `currentTableRow` and `selectedTableRows` report table rows whether held or not.

Beyond this file, the class comment in the header has to describe the new behaviour. Callers that read `currentIndex()` to act on the user's row probably need to switch to `gridCurrentIndex`, and each of them needs a look.

The test harness should report the current row and the selected rows through the new table-row accessors, so held state counts as kept. It should also flag a visible current index that disagrees with the held row. The data rows should pin down that the grid ends windowed in several cases: after wheeling away and back, after wheeling away and then pressing keys, after dragging the handle away from a clicked row, and after a click followed by a jump to the middle. In every case it should show what the whole table would show.